The benchmark program links the repository and HTTP front end straight into its own process, builds an in-process server, and bulk-loads its collections through the repository API. Because of that, its numbers describe a setup nobody runs. They leave out the real executable's start-up, its argument handling and its seeding path. The benchmark should measure the actual ostreld binary, started the same way the integration tests start it, with its documents preloaded from a seed folder. It should also report how long writing the seed and starting up take, so those costs are visible too.

Today main constructs an ostreld::Repository on a SQLite file in a temp directory named after the pid. It wraps that repository in an HttpFrontend, binds an httplib::Server to any port and runs it on a thread. The schemas for Small, Ids, Filter and Stores are posted over HTTP. The documents are then pushed in by the `bulk` helper, which calls storeMany in batches of 5000. At the end the benchmark stops the server, joins the thread and removes the directory by hand. None of this goes through the executable's own start-up, option parsing or seed loading. The figures therefore come from a different assembly of parts than the one that ships.

The tests already start the real binary, and their harness Server class is being rebuilt on top of a shared launcher, owbtest::OstreldProcess, configured through OstreldOptions. I will use that same launcher here rather than write a second copy of the "start process, scrape the port" logic. Keeping the bench on the launcher also keeps its start-up behaviour in step with the tests. The launcher is Qt-based, so main needs a QCoreApplication. QTemporaryDir can then replace the pid-named directory and the manual remove_all, since it cleans up after itself.

The data can no longer be loaded through the repository object, because there is none in this process. I could post every document over HTTP, but that would make set-up dominate the run and would mix store cost into the fetch measurements. The executable can already be seeded from a folder, as the `--seed` tests show. So I will write that folder up front: a schemas directory holding one `.xsd` per collection, plus collections/<name>/ holding orders numbered from 1. Each order gets a zero-padded name of seven digits, so directory order matches id order, assuming the loader reads files in sorted order. That assumption is worth confirming.

The counts stay as before: Small 1000, Ids 100000, Filter 10000. Stores gets a schema but zero documents, because the store phase fills it one request at a time. One consequence is that the schema-posting loop goes away, because the seed supplies the schemas. The timing of the bulk load around Ids also disappears. It is replaced by two printed figures: how long the seed folder takes to write, and how long start-up with the seed loaded takes. The Filter comment should now say that the first query builds the collection's snapshot. The three calls to `bulk` go, and so does the helper itself.

The options I set are seedDir, users "b:b", and dataFile inside the temporary dir. The executable falls back to OSTRELD_EXE when the options leave it empty, which means the build has to define that macro for this target. The build also has to link Qt Core and the launcher support code, and I still need to check the build file for all of this.

If the launcher reports !ok(), I print its error and return 1, rather than carrying on against port zero. A related point is that the tests built on the harness Server now check ok() explicitly, since constructing one no longer fails the test on its own. Inside the bench, the client keeps basic auth, unencoded URLs and the 60 s read timeout, and it now points at server.port(). The server process ends when the launcher object goes out of scope, which I assume its destructor handles; I will check that.